When the test driver runs the engine under wine without its preloader, a start sometimes fails before the program has run at all. It happens about once in 8,000 starts: CreateProcess reports ERROR_INTERNAL_ERROR, the session is recorded as "cannot execute the program" with status 127, and an otherwise good test run fails at random. Such a start should be made again a few times after a short pause, with a note in the transcript. Any other start failure must still be reported exactly as today. Tests of the driver need a way to make a start fail on demand.

Today the Windows form of cSession::start builds the command line and makes the three pipes inline. It marks only the program's ends as inherited, sets our end of the input to PIPE_NOWAIT and calls CreateProcessA once. On failure it closes our ends and reports as the POSIX form does: err_ gets "session: cannot execute the program (...)", and outeof_, erreof_ and exited_ are set with waitstatus_ 127. There is no second try. A single transient failure therefore becomes a failed test.

The cause lies in wine, not in our code. Wine without its preloader, as Debian ships it, reserves the shared user data page at 0x7ffe0000 only after the Linux loader has set up the new process. The kernel may place that process's heap anywhere in the gigabyte above wine's loader at 0x7d000000. When the heap covers the page, the process ends before any of the program runs, and CreateProcess fails with ERROR_INTERNAL_ERROR. We cannot fix this from the driver, but we can see it and start again.

I want to retry only when I am sure the program never ran. A blanket retry on any failure would hide real faults such as a missing program or access denied. So I retry only when three things hold: the error is ERROR_INTERNAL_ERROR, nothing waits on our ends of output and error, and attempts remain. To check the pipes I use PeekNamedPipe with zero bytes available, and I also accept ERROR_BROKEN_PIPE, because the child's end may already be closed. Nothing has been sent to the program either, since start has not returned yet. Pipes from a failed attempt cannot be reused safely, so each attempt makes a fresh set. I move the pipe code into a small struct sPipes with make, closechild and closeours. make closes whatever it opened when it fails, so the loop stays clean and nothing leaks between attempts. I allow five attempts (StartAttempts), pausing StartPauseMs times the attempt number, which gives 20, 40, 60 and 80 ms.

Each retry writes a line to the transcript through note(): "session: start N ended before the program ran (...); starting it again". It also goes to stderr so a real occurrence is visible in logs, but not when a test fault is installed, to keep test output quiet. If the start still fails, the report names the error and, after more than one attempt, adds "; N starts tried". launched_ and lastout_ must now be set on both the failure path and the success path. I capture the error code right after CreateProcessA, before the pipe closes can overwrite GetLastError. The old code called lasterror after closing handles, which was fragile.

Tests cannot make wine fail on demand, so I add a Windows-only static hook, cSession::startfault, declared in the header. It is asked before each attempt with a 1-based number. A non-zero code fails that attempt as if CreateProcess had, and 0 lets the real start go ahead. The hook is defined as nullptr, so normal use is unchanged.

The test should pin down these cases:
- One or four 1359 faults still reach a working engine, with a matching count of "starting it again" notes.
- Five 1359 faults report 127 with "(CreateProcess: error 1359; 5 starts tried)".
- A lone error 5 is reported with no retry.
- 1359 then 5 reports "error 5; 2 starts tried" after one note.
- The existing missing-program test gains a check that no retry note appears.